The networking code, meaning the HTTP helpers and the chat-completion client, currently sits under the generic platform area next to unrelated pieces like the console, the defaults store and the secure store. That makes it hard to tell where networking ends and platform plumbing begins. I want networking to live in its own area, with the tests and the API manager still building and behaving exactly as before. While touching these files, their formatting should also match the project's formatter settings, so later changes don't pick up stray whitespace noise.

Right now this test file pulls the HTTP helpers in through the platform include path, next to the console, defaults store, service config and util headers. The tests themselves use those helpers directly. `http::transferError` maps a `QNetworkReply::NetworkError` to an `Error` in `kURLErrorDomain`. A data-driven test feeds host strings, some valid and some invalid, into URL building and expects either a full models URL or nothing. Since the HTTP and chat-completion headers move into a separate `net` area, every file that includes them through the platform path has to follow.

The change to this file is just the include. The HTTP header now comes from the net path and sits first, because it sorts ahead of the platform headers in an alphabetical include order. The API manager header needs the same switch for both the chat-completion client and the HTTP header. I'm not adding a forwarding header in the old location. It would keep stale paths alive and hide the split I'm trying to make. Any other includers, probably the network implementation sources and the build file lists, still need a look so nothing keeps pointing at the old location.

The rest of what I'm touching is reformatting to the configured column limit. The `QTest::newRow` chains, short ones included, get their expected value wrapped onto a second line. The range-for over the service hosts gets its initializer list moved to its own line. The `transferError` call gets wrapped after the assignment. In the API manager, the `Q_PROPERTY` for the selected image model changes where it breaks. None of this changes behaviour. The test rows keep the same names and the same inputs and expected outputs, the host loop still checks each of `openAIHost`, `openRouterHost`, `anthropicHost`, `togetherHost` and `falQueueHost`, and the error assertions are unchanged.

There are no new tests, because the existing ones already pin down what matters. Every URL case has to produce the same result. The bundled service configuration must still give a usable URL for each host, with the OpenRouter and Together keys empty. Transfer errors must keep their domain, their code and a non-empty description. If the suite compiles with the new include path and passes as before, the move is done.